The decor round's draw layers are set as scattered magic numbers in separate classes, with one cross-class assertion as the only guard. The red sign on a catalogue entry sits just one above the item. The held item, strip, sign, star burst and item menu must keep a clear, checkable order.

Today the selecter derives everything from kButtonLayer = 70: items at +22, arrows at +28. The red sign is placed at the button's layer plus the item offset plus one, so its position depends on the item layer's arithmetic. Other layers live elsewhere: the game field's kHeldLayer of 100, the star particle layer of 39, and the item menu's 1000. A static_assert in this file ties kArrowLayer below kHeldLayer. I want a single CDecorLayers header as the source of truth. The selecter, game field and item menu constants then alias its values, and the sign gets its own kCatalogueSign slot, still offset from the button animation's actual layer.

With the ordering defined in one place, the cross-class static_assert here is probably redundant, assuming CDecorLayers checks its own order. That still needs confirming. The covers at the strip ends ("decorate.main", 97) and the price part need a look so they stay between the strip and the held layer. A test should check the order: the sign sits above the catalogue item, arrows sit below the held item, and the menu sits on top.